Every device reply in a batch re-reads and re-parses the settings file on the user-interface thread, just to learn whether the HTTP response log is on. With a thousand devices that means a thousand file reads and visible stalls. The check should be cheap within a batch. Turning the log on or off in the settings must still take effect for the next request, without a restart. That has to hold whether the file is replaced by a save, overwritten in place with a value of the same length, or changed twice in quick succession.

Today CHttpResponseLog::Append asks the settings for its key at every record. That is what lets the log switch on without a restart. It is also what makes a large batch slow: each reply opens and parses the settings file on the GUI thread. I want to keep the earlier answer while the settings file is provably unchanged, and re-read it only when it may have changed. I'm also adding an IsEnabled query next to Append.

The obvious signal is the file's metadata, but it has traps. A save through a temporary file produces a new file on disk, and that is easy to notice. An in-place overwrite with a value of the same length keeps the size, so only the modification time differs. Two writes within one tick of the file clock can leave identical times. So a cached answer is trusted only once the file's times lie safely behind the clock. Until then I read the file again. A plain time-based expiry would miss a quick flip. A file watcher would depend on the event loop and might not see every kind of write. A missing settings file has to count as off.

I'm also looking at the cost of issuing itself. IssueSome takes up to kIssueSlice items per turn, but each request costs the GUI thread roughly as much again when the access manager hands it off in the next turn. So I'm bounding a slice by elapsed time as well (kIssueSliceNs), breaking out once it is used up. The benchmark's heartbeat probably needs to record the GUI thread's own CPU time per gap. That separates our work from time spent waiting for a core.

The test has to pin down that the log follows the settings between batches. A helper, loggedHostnameReplies, sends one getparam for system_hostname through a fresh client and waits for the reply. It returns -1 on timeout and 0 if no log exists; otherwise it counts the logged records. The sequence is: enable and expect 1 and then 2 records; disable and expect the count to stay at 2 across two requests; re-enable without waiting and expect 3; delete the settings file and expect 3 still. It runs in three rows. The first rewrites through setSetting. The second overwrites the file in place with exactly 28 bytes so the size never changes, and waits 300 ms after the first two writes so answers can settle. The third does the same in-place overwrite with no waiting at all, covering the same-tick case.